Composing the view is slow for large pictures. When the working raster exactly covers the view, the whole picture is copied pixel by pixel on one core, and one core does not reach the memory's speed. I want large pictures to be composed faster. The result must stay exactly the same: every row copied, and a translucent pixel anywhere in the picture still detected. Otherwise objects drawn on top get blended as if the picture were opaque, and their colours come out visibly wrong.

Today, in TImageDraw::Draw, when FSrcBmp has the view's width and height, a single call to CopyPixelsCheckingOpaque copies all width × height pixels into the view. Its result becomes FComposingOpaque, which tells later object painting whether the canvas can be treated as opaque. Nothing is cleared first, because the copy replaces every pixel. The copy runs on the calling thread only, and that is the bottleneck for big pictures.

I plan to split the copy by rows through RunRangesInParallel from the imaging library. Each range copies its own block of rows using an offset of begin × width, and it reports whether that block was opaque. The catch is that the opacity answer must now be combined across all the parts. I use an std::atomic<bool> that starts true, and any part that sees a non-opaque pixel clears it. A plain shared bool would be a data race. Running one copy and then a separate opacity scan would read the memory twice, which defeats the purpose. Starting threads has its own cost, so below kPixelsForThreadedCopy (1 << 20 pixels) I pass a thread count of 1 and keep the old behaviour. At or above it I pass 0, which is probably "use all cores"; I still need to confirm that in RunRangesInParallel.

The test needs a picture above the threshold. 1200 × 900 is 1,080,000 pixels, which is just over 1,048,576. The test writes a diagonal pattern so that every row is checked after the copy. It places the single translucent pixel at row 880, so only the last part of the copy can see it. A half-opaque filled rectangle covers that pixel, and the composed result must match drawing the shape directly onto a copy of the picture, within a small tolerance per channel. The test repeats Draw three times, so the first paint and the later draws from the object's raster both get the same checks.